Recording a large program is slower and uses more memory than it should. Every statement costs several small heap allocations, element, pulse and tag names are copied again for each use, and opening a block can copy the whole stack of open contexts. Releasing a very deeply nested program can also exhaust the call stack. I want recording and releasing to scale with program size and nesting depth, with no change to what users write or to the listing a program produces. Two tests should cover this: one nesting hundreds of thousands of `if_` blocks, and one long program with many repeated names.

Today each block keeps its statements in a vector of a variant `Stmt`, and every block body is a `unique_ptr<Block>`. Each statement owns its strings, such as the pulse and element of a `PlayStmt` and the element list of `AlignStmt` and `WaitStmt`, and a `DeclareStmt` or for-each `BlockStmt` owns a `std::vector<Value>`. So one statement means several allocations plus copies of names that repeat thousands of times. Freeing the program goes through nested `unique_ptr` destructors, one level of recursion per level of nesting. On top of that, `open_block` and `else_` call `frames.reserve(frames.size() + 1)`. Under the usual implementations that reallocates and copies the whole frame stack on almost every block, so deep nesting costs quadratic time.

My plan is to store statements as fixed records in a per-program arena. A statement never moves once recorded. A block becomes a chain made of `first` and `last` pointers, and each statement carries `next` and a `StmtKind` tag. Names are interned in the program's name table, so a record holds only a `NameId` or a `NamesId`, and value lists become a `ValueList` copied into the arena through `program.values(held)`. I weighed keeping the vectors and only interning names. That would leave the allocation per statement and the recursive release in place, so I am not doing it.

Records are now built in place under the program mutex, which means the call sites can no longer assemble a `BlockStmt` value first and move it in. `open_block` therefore takes the `BlockKind` and a `fill` callback that sets the remaining fields on the freshly appended record while the lock is held. The generic `append<T>` forwards constructor arguments to `program->append<T>`. Where names must be interned, I take the lock directly, as in `play`, `align`, `wait`, `measure`, `frame_rotation` and `save_all`, because the name table is touched under the same lock. `PlayStmt` gets a `has_amplitude` flag in place of the optional, and `DeclareStmt` gets `from_input` in place of an empty-string check.

Some edge cases need care. `frame` is still the top of the stack, and growing the stack invalidates it. So `make_room` runs, and the program and outer block are read, before the push. `make_room` grows the capacity geometrically: it reserves `size * 2 + 8` only when the stack is full. In `else_` the body now comes from `arena.make<Block>()`, and `else_body` becomes a raw pointer, so its truth test still says whether an else already exists. `case_` and `default_` used `std::get<BlockStmt>` on the last statement. The new `last_block` helper checks `block.last` for null, then checks that the kind is `StmtKind::Block` before the `static_cast`, and only then compares the `BlockKind`. The check for "must follow a closed if_" in `else_` goes through the same helper. The `fill` lambdas capture by reference, which is fine because they run synchronously inside `open_block`. `case_` moves its converted value in.

Other parts have to change along with this. The internal header gets the arena, the records and the name table, and a new source file holds the arena chunks and the interning code. Every place that walks `stmts`, such as the listing writer and probably any compile or validation pass, has to follow the chains and switch on `StmtKind`. Records still own `shared_ptr`, `Expr` and `Value` members, and the arena frees its chunks without running destructors. So releasing a program has to walk the records and destroy each one, and that walk must use an explicit worklist, not recursion.

Tests should pin down two things. First, a program nesting 200000 `if_` blocks can be built and released without overflowing the stack, and it is not empty. Second, the listing of a long program with interned, repeated and quoted names stays byte-identical whether it is rendered to a string or written to a stream. The existing determinism tests should keep passing unchanged, since the listing text must not move.